Tests that check whether a named thread exists read the process's thread list themselves through a private helper. The helper fails when a thread exits mid-scan and then records an empty name. The library should offer a way to list every thread name of the process, tolerant of such races, so tests and other callers can share it.

Today a test file has its own thread_names helper. It walks /proc/self/task with a throwing directory_iterator and reads each task's comm file. It pushes whatever getline produced even when the read failed. So a thread that ends between listing and reading leaves an empty string in the result. A task directory that disappears during iteration can also throw. The thread module already has current_name next to the naming code, so the process-wide listing belongs there as process_thread_names, declared in the header with a vector include.

In the new version I use the error_code overload of directory_iterator, so a failure to open the directory ends the scan quietly instead of throwing. I also append a name only when getline succeeds. Duplicates stay, one entry per thread, and the header comment says so. The test's has_thread then calls the library function and searches the result with std::find, so it needs <algorithm> and no longer needs the filesystem and fstream includes. A test should confirm that a spawned, named thread appears in the list and that the list contains no empty entries.